When the game runs as a web page and waits on standard input, the page cannot tell whether the game wants the hero's name, a number, or just Enter at a pause. So it cannot show a fitting control: a field for a name or a number, a button at a pause. Each read should carry what the game is waiting for, so the page can show the right control.

Right now Pause and AskName in this file start their read with a bare InputStream::BeginOperation(), and AskNumber does the same elsewhere. The stream's HasByte reads through Platform::Read with only a buffer, so what the operation is for is lost before it reaches the host. I add an Awaited value to BeginOperation and let the stream keep it until the next operation starts. Every Read it makes then passes it on. That covers the extra read that waits to see whether an LF follows a CR, because that read belongs to the same operation. Bytes left in the buffer from an earlier read serve the next operation without a new read, so they ask for nothing. I do not want each caller to tell the platform directly. The stream is what decides when to read.

Here Pause passes kPause and AskName passes kName. AskNumber passes kNumber. The Posix and Win32 platforms ignore the value. The WASI one publishes it for the page, and the fake platform records it. The test has to pin down the exact order of awaited values across name, pause, number and pause. That includes the CR lookahead reads, and the pause whose byte was already buffered, which makes no read.